Several test fixtures each carry their own copy of the code that launches quorvel in a sealed environment, and the copies have drifted. ProgramTest, for one, never sets no_proxy. The tests should launch it one consistent way, so a proxy or password from the developer's machine cannot leak into any of them.

Today ProgramTest, HostileFilesTest and HostileServiceProgramTest each define a Run that prepends bin_ to argv. Each then emplaces XDG_CONFIG_HOME, PATH=/nonexistent and an unset QUORVEL_PASSWORD before calling RunProgram. Only the two Hostile fixtures also add no_proxy=*, so ProgramTest could route its loopback traffic through a proxy taken from the machine. SecretsTest builds its own argv and passes a full environment map of its own. I'll put one helper next to RunProgram in the test support header. It takes the binary, the config home, args and an Environment alias for the map, and it fills the defaults with emplace. Because emplace never overwrites, a caller's entry wins. That keeps SecretsTest's PATH with its fake tools and its per-step QUORVEL_PASSWORD working.

A plain wrapper is better than a shared fixture base class here. HostileServiceProgramTest has to keep its memory-peak bookkeeping around the call, and SecretsTest is not a Run-style fixture at all. The Run methods of ProgramTest and HostileFilesTest shrink to one forwarding call. The existing suites should still pass unchanged. ProgramTest should now also see no_proxy, and a caller's override of PATH or QUORVEL_PASSWORD should still take effect.